Benchmarks and tests that need a volume of a given size and voxel spacing each build the geometry by hand, filling the size and voxel_size arrays in their own loops. This is repetitive and easy to get subtly wrong. There should be one concise way to describe such a grid and use it everywhere.

The millimetre comparison benchmark builds its anisotropic volume by declaring a VolumeGeometry and copying two local arrays into size and voxel_size in a loop: 256×180×256 voxels of 0.9375×1.5×0.9375 mm. Several test helpers do the same thing in slightly different forms. One of them, the test for points outside the volume, sets only the sizes and leaves voxel_size at whatever VolumeGeometry defaults to. I would rather have a single constructor-like function next to ReadVolumeGeometry that takes the three extents and three spacings and returns the filled struct. I prefer a free function to aggregate initialisation because VolumeGeometry holds arrays and possibly other fields, and positional braces would be less clear.

At each call site the values must stay in x, y, z order, with sizes first and spacings second. In the outside-the-volume test I now pass a spacing of 1, 1, 1 explicitly. That changes the test only if the default was something other than one, which I still need to check. The benchmark's behaviour should not change. The existing plane-fit and comparison tests already cover these geometries and should still pass. A small check that the new helper fills each index correctly would also be worth having.